The comment on PrepareStandardStreams suggests that a closed standard descriptor becomes a working output to the null device, and that the function always has work to do. Callers should be able to tell exactly what to expect on every platform.

The header says that descriptors 0 to 2 closed at start are "opened on the null device". A reader could take that to mean writes to standard error then quietly succeed. The new comment says something different: the descriptor is only held, and a write there still fails. So the point of the call is to stop a later file or connection from taking the slot. It is not to make output work. The comment also says nothing about platforms where neither a closed low descriptor nor an ending on a broken pipe can happen. There the function probably does nothing.

I am changing only the comment, which is a contract for callers, so no signature changes. Before wording it, I still need to check the implementation on each platform. It should probably open the null device in a mode that makes writes fail, and it should do nothing where neither problem exists. A test could close descriptor 2, call the function, and check two things: a newly opened file does not land on 2, and a write to 2 returns an error.